The test helper that sets the decimal mark and thousands separator for a test, then restores them, names its private fields in snake_case (saved_mark_, saved_thousands_). Other test code uses camelCase names such as legendRows. More test suites are starting to share this helper, so its fields should follow the same style.

ScopedMark saves numtext's DecimalMark and ThousandsSeparator in its constructor and sets the new ones. Its destructor puts the saved values back. Copying is deleted, so a saved state cannot be restored twice. Its two private fields are the only snake_case names in it. Identifiers around it, such as legendRows and legendBox, look camelCase, so the fields are probably just out of step. That matters more now that the window, solve, legend and geometry tests are meant to use this helper in place of their own setup. I am only renaming the fields to savedMark_ and savedThousands_, keeping the trailing underscore.

The constructor's initialiser list, the assignments in the destructor and the declarations all change together. Nothing else refers to private fields, so callers are unaffected and behaviour does not change. No new test is needed. The existing suites that build ScopedMark should still compile and pass, and each should leave the mark and separator as it found them.